The signal handling only ever removes one folder, the one named with SetFolderToRemoveOnSignal. Files and folders the program makes along the way stay behind when SIGTERM, SIGINT or SIGHUP arrive. Everything the program has made should be cleaned up on such a signal. When nothing has been made yet, the process should simply end at once.

Today the start-up routine in this header sets up a watcher thread. It takes SIGTERM, SIGINT and SIGHUP, removes the single folder named with SetFolderToRemoveOnSignal, then ends the process as the signal would have. Anything else the program creates during a restore is not tracked, so a signal in mid-work leaves partial files behind. I want creation of files and folders to happen under a signal lock and be recorded, so the watcher can remove those as well.

Since that start-up call must run first in main, before any thread starts, I'll start the watcher lazily, when the first file or folder is made under the lock. Before that point the default disposition already ends the process with nothing to clean up. The lock keeps a signal from landing between making an item and recording it. The remaining doc text about SIGXFSZ and the umask stays as it is. Tests should pin down three things. A signal before anything is made ends the process with the signal's status. A signal after items are made removes both them and the named folder. The exit status still matches the signal.